Our GeoTIFF grid writer can only produce horizontal offset grids, geoids and vertical offset grids. PROJ deformation models, though, use GeoTIFF displacement grids with TYPE=DEFORMATION_MODEL. These hold east_offset and north_offset in metres or degrees and/or vertical_offset in metres, plus DISPLACEMENT_TYPE and UNCERTAINTY_TYPE metadata. We need to be able to write such grids too: horizontal, vertical and three-dimensional. This lets us produce or convert deformation model components, and lets us round-trip the deformation grids the reader can now load on request.

Today the grid header describes a GridImage only through GridContent. That is horizontal (arc-second latitude and longitude shifts, with optional accuracies), geoid, or vertical. encodeGeoTiffGrid maps these to HORIZONTAL_OFFSET or one of the two VERTICAL_OFFSET types. A deformation grid does not fit that scheme. Its values are stored as-is in metres or degrees and must not be scaled to arc-seconds. Its sample names and metadata differ. A 3D grid also carries three values per node, and GridNode has no field for the third.

I'll add a deformation kind on GridImage alongside content rather than extending GridContent. The reader hands a deformation grid back as an ordinary horizontal or vertical grid, and the rest of the code keeps relying on content's meaning. Four values: none, horizontal, vertical, 3D. Their order lines up with the DISPLACEMENT_TYPE names the writer emits by index, so that order matters. GridImage also gets an offsetUnit string, "metre" or "degree", for the horizontal pair. GridNode gets a vertical float so the 3D case has somewhere to put its vertical_offset.

Node fields keep the reader's conventions. north_offset goes in latShift. east_offset goes in lonShift, stored positive west, so the writer negates it. A vertical-only grid keeps its value in latShift, like other vertical grids. For these grids the writer sets TYPE=DEFORMATION_MODEL and writes DISPLACEMENT_TYPE and UNCERTAINTY_TYPE=NONE in place of positive_value. It should skip the scaled() conversion and the accuracy samples.

The header comment needs to describe all this. Tests should round-trip each displacement type through the writer and the reader's deformation choices. They should check the east sign flip, the degree unit, that 3D keeps both the horizontal offsets and the vertical value, and that NaN nodes still come out as nodata.